The export dialog opens the set to export with its own copy of the logic that the path-based text export already has. That logic covers the held flag, the refusal when a marker file can't be told, and the file-not-found error. The two copies can drift apart, and the error text is already built differently in each. The dialog should refuse and report sets the same way the export itself does.

Today exportSetText(indexPath, …, heldHere) opens a sets::SetSnapshot through a MarkerFileOf. When the snapshot is null, it calls marker.orRefuse() and then raises ErrFileNotFound naming the marker path. frmExport::accept repeats all of this inline: it opens the snapshot itself, calls orRefuse, and builds its own PelkError text from errorDescription plus the marker file name. The dialog has to keep the snapshot after opening, because it reads the notice and the header and checks the header before exporting. So it can't simply call the path-based exportSetText.

I'll split the opening out of exportSetText into a function declared in this header. It returns the std::unique_ptr<sets::SetSnapshot> and raises the same errors. The path overload becomes a thin call of it, and frmExport calls it too, passing labelEntryHoldsSet as the held flag. The header gains <memory> for the return type. A test should check two things for both callers: a missing marker file raises ErrFileNotFound naming that file, and an unrecognisable one is refused.